The library's result codes exist only as C++ constants inside the dunmoor namespace, unlike other public constants such as kDunmoorMapPathSize. Callers should get one consistently named set of result codes (kDunmoorSuccess, kDunmoorFailed, kDunmoorGoesOn, kDunmoorRefused) that they can use the same way everywhere.

Today the test fixtures `TextBook` and `SampleBook` compare what `OpenEpwing` and `BooksOpen` return against `dunmoor::kSuccess`. Other public constants such as `kDunmoorMapPathSize` and `kDunmoorSoundPropertiesSize` already use a `kDunmoor` prefix outside any namespace. The result codes are the odd ones out, so callers have to mix two naming styles. I am moving the codes to the prefixed form rather than keeping namespaced aliases next to them, because two names for one value invite drift. The code that `BooksOpenAt` gives for an unusable book, and that `GetPcmSize` gives for a CD-audio code, is currently `kBadArgument`. The call is refused rather than malformed, so it becomes `kDunmoorRefused`.

Every caller has to switch over. That covers this fixture file, the command-line helpers (including the `switch` on `BooksOpenAt`, which needs its cases to stay distinct values), and the tests. Those tests also lose their `using dunmoor::kFailed` and `kSuccess` declarations. The existing expectations should pass unchanged if the numeric values are kept as before.